Converting Shift_JIS to EUC-JP mishandles leads EB to EF. Rows ED and EE, the other maker's copy of the IBM extensions, go through the row arithmetic and land on the EUC-JP rows of the user-defined characters, not on their IBM twins as CP932 and EUC-JP-MS have them. File names are a second problem. A Shift_JIS name holding such a twin, an unassigned pair or a stray byte does not convert back to its own bytes, so two names can share one internal form and one can open another's file. Callers that pass `EucJpUse::Name` need every name to come back byte for byte.

Today `shift2euc` sends every lead that `isSjisLead` accepts (81 to 9F and E0 to EF) through `sjis2jis`, then sets the high bits. Only the unconverted leads go to `extensionToEuc`, and an unknown pair there becomes "?". For EB to EF the arithmetic produces EUC-JP rows that belong to the user-defined characters of leads F0 to F4, so `euc2shift` sends them back to F0 to F4. Rows ED and EE are really the IBM extensions again, in the other maker's selection. EUC-JP-MS converts each as its IBM twin and gives the twin back on the return trip.

I'll narrow the arithmetic to leads 81 to 9F and E0 to EA with a separate predicate. `isSjisLead` stays as it is, because it still decides what counts as a lead byte. For ED and EE I want the twin's EUC-JP form. I could use a 374-entry table, but the twins run in stretches that keep the IBM order, so three ranges are enough: kanji from ED40, small roman numerals from EEEF, and the four symbols from EEF9. Each maps to a starting IBM pair. I'll count pairs as lead times 188 plus a trail offset that skips 7F, so an offset within a stretch carries over to the IBM side. A trail of 7F never has a twin. Anything else on EB to EF then falls to `extensionToEuc`, which gives 0 and so "?" in text.

Names need more than that. The ED and EE pairs now come back as FA to FC bytes. Unassigned pairs become "?". A lead byte followed by a non-trail, or one at the end of input, passes through or becomes "?". None of these round-trips. Rejecting such names would lock users out of files that exist, so in `EucJpUse::Name` mode I'll carry them instead. For a two-byte pair I convert it, convert the result back with the same rules `euc2shift` uses, and carry the pair if the EUC-JP form is 0 or comes back as some other pair. Any byte of 80 or above that begins no character is carried on its own. When the lead has a bad trail, I give the trail back to the source, because it may start a character itself. Half-width kana and ASCII keep their plain forms.

To make that check match the real return path, I'll pull the two-byte and SS3 branches of `euc2shift` out into helpers and have both places call them. `euc2shift` also has to read carriers. After SS3, a carrier digit means the rest is a carrier. A carried Shift_JIS pair gives its two bytes, a carried byte gives that byte, and any other code point becomes "?", as an unassigned pair does. A carrier cut short passes through as raw bytes. `giveBack` has to be defined before these helpers use it. `Translate` gains the use and passes it to `shift2euc`. The IBM definitions file gains a Unicode column, so the `IBM` macro here takes three arguments and ignores the third. I'll still need to check every other caller of `Translate` and every other includer of that file.

For tests, I'll extend the existing comparison against iconv's EUC-JP-MS to leads EB to FC and skip it where iconv lacks that converter. The pair count grows by 374, and ED40 should give 8F D4 E3. A separate test should try every lead from 80 up with every trail, both inside a name and at its end, and require each name to come back as itself. It should also confirm that ordinary kana, IBM and user-defined characters keep their EUC-JP form, while ED40 and FA4A become carriers.